Printing a film file currently pulls the whole pixel data of the film into memory before anything is sent. For colour it also builds a full RGB copy of every frame up front. Large multi-frame films can therefore use a lot of memory while sitting in the print queue. Each frame should be read from the file only when its image box is actually sent to the printer. The printed result must stay the same for both greyscale and colour.

Today ReadPrintRequest fetches the image pixel module through SODcmGetSet::Get, which loads the entire PixelData. It then hands each image box a raw pointer into that buffer. For colour, it first fills a per-frame RGB vector in request.colour. In the print SCU, ImageFits requires image.pixels, and PrintFilm copies those bytes with putAndInsertUint8Array. The whole film is therefore resident from reading until printing.

The image box will gain a read callback beside pixels, and the reader supplies it with getPartialValue at the frame's offset. On the sending side, I'd rather not fill a temporary vector and then copy it in again. Instead I insert a DcmPolymorphOBOW as PixelData, let createUint8Array allocate the element's own buffer, and have the callback write straight into it. When pixels is set, a memcpy keeps the old path. ImageFits must accept either source.

An allocation failure or a failed read needs its own Fail message, then ok = false and break. That way the film is still freed afterwards. Colour expansion happens in place: the grey frame is read into the front of the buffer and spread from the end backwards, so nothing is overwritten before it is used. The reader also has to reject encapsulated transfer syntaxes, since a partial read of compressed data would be meaningless.

Tests should save the film and load it back. They should then check pixel values through the callback, including the first and last pixel in colour, and confirm that PixelData's value was never fully loaded.